The weight calculator keeps only its settings file next to the executable. Users also want their list of material weights kept there, so the list survives restarts and stays with the program wherever it is copied, and whatever the exe is called.

Today SettingsPathFor takes the executable path, finds the last backslash or forward slash, and appends the fixed settings file name kFileName to everything up to and including it. If there is no separator at all, it returns the bare file name. That folder logic is tied to one file. Now the app needs a second file in the same folder, the weight list, which it will load at startup. I would rather not copy the slash-finding code into the app. So I lift the folder logic into a function that takes the file name as a parameter. SettingsPathFor then becomes a thin wrapper over it, which keeps its existing callers unchanged.

The new function has to be declared in the header. In Run, the app should compute the executable path once and reuse it for both files. A test should check both separator kinds, a path that ends exactly at a slash, and the no-separator case, which returns just the file name. It should also confirm that SettingsPathFor still gives the same results as before.